Running text is escaped for a target through a three-way choice of HTML, IPF and RTF. A run with no target falls back to HTML escaping, so it writes entities into output that should carry its bytes unchanged. The passes that copy runs of letters and digits without looking also have no shared statement of which bytes a target leaves untouched. Each target, plus the no-target case, should have one defined way of escaping characters that every path through running text consults. The target-settings test should confirm which escaping each target selects, including the plain no-target default.

Today TCharConversionState carries an Escaping value of the TConversionTarget enum. It defaults to Html, and the target's writer sets it. The target-settings test checks that "html" and "htmlhelp" give Html, "ipf" gives Ipf, and "winhelp3", "winhelp4" and "rtftext" give Rtf. It also checks that a run with no target still reports Html. That default is the problem: with no target, text gets HTML escaping it never asked for. The enum also says nothing about which bytes a target writes unchanged, and the whole-word copies in the passes rely on exactly that.

I'm replacing the enum with a pointer to a constant character table for each output. Each table holds a per-byte flag saying whether the byte is written as it stands, plus an append routine for every other byte. There are tables for plain text, HTML, RTF and IPF, and the state defaults to the plain one. I prefer this to adding a fourth enum value. With a switch on the enum, every caller would keep its own idea of which bytes are safe. With a table, that knowledge lives in one place next to the routine that handles the rest. To make the tables uniform, AppendHtml, AppendIpf and AppendRtf all need the same signature, returning a refused control code or -1, and the new AppendPlain writes the byte and returns -1. The table builder forces ASCII letters and digits to be taken as they stand, so the passes' unlooked copies stay correct. A blank inside a text popup is the one edge case: it still goes to the routine.

In this test I swap the expected Escaping values for table addresses: &kHtmlChars for html and htmlhelp, &kIpfChars for ipf, and &kRtfChars for the three RTF-style targets. The no-target run should now expect &kPlainTextChars. Comparing by address is enough because the tables are single constants. The loop over a prior "htmlhelp" or "ipf" target stays as it is, so that setting a new target is still shown to replace the table left by the previous one. The conversion-table test also needs its cases switched to table pointers. Every remaining reader of Escaping still needs a look.